When the corpus copy test runs the tool on a corpus document that has no pages, it currently expects either success or exit 3 and a written output file. A page-less PDF cannot be re-saved as a copy. The test should expect the tool to fail clearly, report that the PDF has no pages, and leave no output file, instead of treating the case as a broken render.

In RendersLikeItsSource, the test builds the argument string, adds --no-text --no-image for the plain stamp command, and runs the tool with a 300 timeout. It then asserts that the exit code is 0 or 3 and that `out` exists. A corpus entry with no pages can't meet that: there is nothing to stamp or compare. The tool probably now refuses such input. So the test needs to branch on `c.hasPages` right after the run and check the refusal instead.

For a page-less case I'll expect exit code 1, look for "the PDF has no pages" somewhere in the output, and check that `out` was not created, so no partial file is left behind. Then I return early, because the render comparison that follows has nothing to compare. The `hasPages` field on the case struct, and the tool's exit code and message, probably come from changes elsewhere. I still need to confirm they match these expectations.